With a large tag registry, the Options dialog and the tag pickers are slow to build, because the tag lists lay out thousands of entries. It should open promptly, and a test should be able to build the same dialog without entering a modal loop.

Today `CFrameDialogs::RunOptions` builds a `COptionsPropertyDlg` on the stack from the frame's working keys, cameras, options, export template, registry, prompts and dialogs, and calls `exec()` right away. Construction and the modal run are fused, so nothing else can get the dialog exactly as the frame would, short of copying that long argument list. I am moving construction into a small free function that returns a `std::unique_ptr<COptionsPropertyDlg>` built from the frame and page. `RunOptions` then calls `exec()` on it and compares the result to `QDialog::Accepted` as before. A test or another caller can use the same function to build the dialog without running it.

The dialog keeps `&frame` as its Qt parent. That is fine: when the `unique_ptr` deletes it, `QObject`'s destructor takes it out of the parent's child list, so it is not deleted twice. Separately, the tag lists in `CTagChoice` get uniform item sizes, since each tag is a single line and per-item measuring is what costs time with thousands of tags. A test should build the dialog through the new function against a large registry and check it comes up populated.